Reading a store file and reading the leading bytes of a file each carry their own open-and-read loop, with their own handling of interrupted reads, read errors and size bounds. The two copies can drift apart, and the store reader's size check leans on what the file claimed when it was opened. I want one shared way of reading a regular file up to a byte limit that also tells whether more bytes follow. Both callers should use it and keep their current messages and error reports.

Right now readStoreFile opens the file with openRegularFile and maps an error number, a folder or any other non-regular kind to its failure text. It rejects the file when fstat's st_size is above maximumFileSize, then reads in 64 KiB chunks, retries on EINTR, and checks again for growth during the read. FileManager::leadingBytesOfFile goes through openForReading and has a second loop that stops at count bytes. Both are the same job with different limits.

I'll put one readRegularFile(path, limit) next to openRegularFile. It returns the bytes, the RegularFileFailure, and a longer flag. Once it holds limit bytes it asks for a single extra byte, and if one arrives it sets longer. That one check covers a file that is too large at open and a file that grows while it is read, so the st_size comparison, the stat include and the local buffer can go. A read error comes back as an error number from failedCall. The store reader still tests the error number first, then isFolder, then failed(), then longer, so its messages stay as they are. maximumFileSize becomes size_t to match the limit parameter. On the FileManager side, openForReading's mapping moves into a readFailure helper so leadingBytesOfFile can apply it to the shared result. A file longer than count is not an error there; the flag is simply ignored.

Edge cases: a store exactly maximumFileSize long must still be accepted, since the old test was strictly greater, and one more byte must give "it is larger than 64 MiB". With a limit of 0 the buffer still has one byte, so the probe works and nothing is read into the result. Tests should cover those two sizes, a folder, a FIFO that must not block, and leadingBytesOfFile returning at most count bytes without error on a longer file.